The settings-store code does not follow the project's own naming style. The public functions (ParseSettingsStore, FindSubKey, AddSubKey and the rest) name parameters Key, Name, Root and Text, but the helpers beside them use lowercase multi-letter names such as line, out, names, current and it. One comment even refers to "Line" while the parameter is called line. The registry wrapper, the string-table loader and the registry test fixture have the same mix. Bring the naming into line with the house style across these files, with no change at all in behaviour or in the stored file format.

The helpers in the anonymous namespace (AppendQuoted, TakeQuoted, TakeWord, ParseDWord, ParseHex, SplitPath, ParseLines, FormatKey, NameLess) work correctly, but their parameters and locals are lowercase: out, ch, line, word, data, hi, lo, path, names, start, sep, header, sawRoot, ended, current, quoted, parent, sub. The exported functions further down already use PascalCase (Key, Name, Root, Text), yet their iterator locals are still called it. The mismatch shows most in TakeQuoted, whose comment says "Reads a quoted string at the start of Line; advances Line past it" while the parameter is line. So the comment already states the intended convention and the code does not follow it.

The rule I will apply is the one the existing PascalCase code implies. Multi-letter parameters and locals become PascalCase: Out, Ch, Line, Word, Data, Hi, Lo, Path, Names, Start, Sep, Name, Rest, Header, SawRoot, Ended, Current, Quoted, Eol, Parent, Sub, It. Single-letter names stay as they are (s, c, i, v, k, n), because the public code already keeps those lowercase, for example k in AddSubKey and v in the value loops. I am choosing a pure rename over any restructuring. The parser is strict about header order, a single trailing "end", duplicate keys and values, and length limits, and I do not want a style pass to touch any of that logic. Every comparison, bound and string literal stays exactly as it is.

The thing to watch is collisions. In ParseLines the local Header must not be confused with the constant kHeader, and the prefix keeps them apart. In NameLess the parameter Name sits next to the member access k.Name, which is fine because one is qualified. Names such as Out, File, Root and Key could in principle clash with a macro from the Windows-compatibility headers that define HKEY. I will build the whole project after renaming rather than assume no such macro exists. I also have to catch every use of a name inside a function, especially in ParseLines, where Quoted and Names are reused across branches, and in FormatKey, where it calls itself recursively.

Other files get the same treatment. In the registry wrapper, RootName, SignatureOf, ReadStoreFile, StoreFile and Load take Root, File, Text, St, Fd, Ok, Buffer and Now. The single-letter s and n stay as they are, as does the struct member stores. In the resource string-table code, BadStringTable, Unescape, ParseStringTable and EndsWithNoCase get Line, What, Text, Out, End, LineNo, Eol, Next, Stop, Id and Suffix, and f, p and q stay. The registry test fixture's members follow the F prefix for fields: dir_, hadOld_ and old_ become FDir, FHadOld and FOld. The fixture's local old and the test's locals (reg, bytes and the like) move to PascalCase as well.

Nothing observable should change. The text written by FormatSettingsStore and accepted by ParseSettingsStore must stay byte-for-byte the same, including how escapes, dword values and binary data are written. Error messages in the string-table loader must also stay the same, such as "expected an id from 0 to 65535" and "malformed escape after column".

For verification, the existing tests are the specification. The registry round-trip test writes strings, integers, bools, floats, binary data and a value name with quotes whose string data holds a newline and a backslash, then reads them back and checks the stored file. It should pass without any change to its assertions, only the renames of the fixture members and the test's locals. A clean build with warnings enabled should catch any missed or shadowed identifier. Diffing a store file written before and after the rename would confirm the format is untouched.